The ssh config code lowercases keywords, host names and option values through several private copies of the same helper built on the locale-dependent std::tolower, while the known_hosts code has its own ASCII-only copy. Case folding should be one ASCII-only behaviour shared by all of them, so results do not vary with the process locale.

In this lexer, lexOpCode builds its "Invalid option:" message from a local ToLower, which calls std::tolower on each byte cast to unsigned char. The parser, the option table that builds the lowercase keyword map, the writer and the host resolver each hold an identical copy. Because std::tolower follows the current C locale, a single-byte locale could rewrite bytes at 0x80 and above. That would change the non-ASCII bytes of a UTF-8 host name, and the keyword map and the lookups could then disagree. The known_hosts code already uses a separate Lower that folds only 'A' through 'Z'.

I am moving that ASCII-only version into base/text as a shared helper and deleting every copy, rather than keeping five locale-aware ones in step. That means every ToLower and Lower call site in those files has to switch to the shared helper. Whether this file still needs <cctype> for its other helpers needs a look. A test should check that an uppercase unknown keyword is reported in lowercase, and that bytes outside ASCII pass through unchanged.